Several sources in the project, the fits/tolerance catalogue code among them, do not match the project's configured formatting. Some lines run well past the column limit, such as the hole-limit signature, the special-case band check and the starred-class ternary. Header include grouping is also inconsistent. Running the formatter therefore rewrites files that nobody meant to touch, which clutters later reviews and would fail any format check. The sources, tests, benchmarks and fuzzers should be brought in line with the formatter's output. Behaviour must stay exactly the same.

In this file, a few lines exceed the column limit. The holeLimits signature carries four parameters on one line. The loop over kHoleSpecialCases tests the key, the fine range and inBand all in one condition. coverageFor builds each Band from two indexed lookups into p.bands inside a single push_back. isOffered returns a std::find comparison joined with the optional check. classKey puts its hole/shaft ternary on a line that is too long. None of this is a logic problem. The code is simply not what the formatter produces, so any run of it shows noise in this file.

I want the exact output of the formatter, not hand-wrapped lines. If I wrap by hand I will probably choose breaks that differ from what the tool picks, and the next run will undo them. So I accept its choices: the parameter list continues aligned under the open parenthesis, && is left at the end of the line, the ternary's ? and : start continuation lines, and the Band initialiser is split with its second element aligned. The expressions keep their order and operators. Only whitespace and line breaks move, so holeLimits, isOffered, coverageFor and classKey compute exactly what they did before.

The same pass reaches other files. In the numbers source, <locale.h> moves into its own group ahead of the C++ standard headers. In the catalogue tests, the OfferCase list is bin-packed two entries to a line where they fit. I need to check that the trailing comment on the T 190 case still sits next to that case. The DiameterRangeCheck initialiser list and the long message assertion are rewrapped. The benchmarks, the fuzzer's letter selection, the step-request helper and the stress test get the same treatment. The stress test still needs a look past the part I have checked.

No test has to change in meaning. The existing suites should pass unchanged, which is the evidence that formatting was the only thing touched. A format check run over the tree should then report nothing.